The generic grid-editing windows cannot cover the point-of-sale setup screens, which are halls, tables, menus and order printers. Those screens need drop-downs of current values such as halls and departments, a filter row, rows shown in a set order, and a close button ("Kapat"). Each window should be declared from the spec alone, with no custom form per table.

Today GridEditSpec describes the rows, writer, remover, close behaviour and size. GridEditFrm only builds a DataGrid in a vertical layout, and reload() just sets the rows. A column's choices are fixed when the columns are set. The hall and department lists change, though, so a drop-down read once would go stale. I add a list of field-to-function pairs, called with the session on every reload. reload() copies the grid's columns, fills the choices of each column whose field matches case-insensitively, and sets the columns back before the rows.

I also add filterRow, passed to setFilterRowVisible. There is a sortField with a sortOrder that is applied after setRows, and an empty sortField leaves the rows in the order they were read. An optional closeCaption creates btnclose through makeButton, right-aligned under the grid and wired to close(). That close still goes through the existing OnClose handling. Tests should check three things: choices are refreshed after the data changes, a choice field that matches no column is ignored, and no button appears when the caption is empty.